When a player signed in with a Microsoft account presses PLAY with no network, the launch does not behave well. The premium session cannot be renewed, and the player is not told clearly why. The launcher should still start the game with the stored session, the same arguments and the same main class as an online launch. It should print a plain system warning that names the sign-in host that could not be reached. It must never show tokens in the console. The end-to-end test should cover this offline path.

Today the worker that installs and launches the game gets the version, the folder, the options and the UI callbacks, and nothing more. If the launch flow has just seen the session renewal time out, that knowledge stops there, and the engine starts out knowing nothing about the network. I want the worker to take one more argument, an engine::Reachability, and pass it through. The default services then put it into an engine::LaunchServices and hand that to engine::install_and_launch. I pass a value rather than having the engine probe again, because the launch flow has already paid for the timeout. Probing a second time would double the wait and could disagree with the first result.

Every wrapper and fake of LaunchServices::install_and_launch has to take the new parameter. In this file that means the tracing wrapper in trace_engine, which must move the network value on to the real call after the unhide callback. The scripted fake in the other test helper should record network.silent_host(), so unit tests can check that the launch began with the network silent.

For the end-to-end test, I extend the Microsoft sign-in test. After the first online PLAY, I set the mirror, Modrinth and sign-in servers to refuse connections and press PLAY again. The test should check that the game completes, and that the console carries the exact warning naming 127.0.0.1 and the sign-in port. It should check that the old "Session refresh failed" text is absent, and that the args and main class match the online run. Neither the Minecraft token nor the Microsoft refresh token may leak. The profile endpoint should show exactly two requests, and the window should still hide while the game runs.